Reading a part that holds very many character references, such as a formula made of a million "&amp;", takes far longer than it should. Every reference is matched against each entity name in turn. For each offset outside markup, the reader checks again whether a comment, CDATA section or processing instruction has begun. Every byte of every name is compared against seven separate characters. I want these scans to cost close to one look per byte or per reference. What the reader accepts, refuses and returns must stay exactly the same, because large documents are where this time is spent.

Three hot loops in the part reader do repeated work. The name scan tests each byte with is_blank, which is four comparisons, then against '/', '=' and '>'. It then checks '?', which ends a name only inside the declaration and only just before '>'. reference_length tries starts_with for "&lt;", "&gt;", "&amp;", "&apos;" and "&quot;" in turn before it looks for "&#". The markup tracker's end_at calls advance on all three kinds, comment, CDATA and instruction, for every offset it is given. On text dense with '&', that means three kinds checked per reference.

For the name scan I will use a 256-entry table built at compile time. It marks the seven plain ends and '?'. A byte that is not in the table continues the scan. A marked byte other than '?' breaks it. For '?', the existing declaration_ / first_question / next-byte-is-'>' test still decides. This keeps the old behaviour, including a '?' that is allowed inside a name outside the declaration. I prefer the table to reordering the comparisons because the common case, a name character, then costs one indexed load. I need the unsigned char cast so that bytes above 0x7F do not index negatively.

For references I will branch on the byte after '&'. An 'a' can start only "&amp;" or "&apos;", so I test "&amp;" and otherwise fall back to "&apos;". The letters 'l', 'g' and 'q' each map to one entity. Any other byte, or a text too short to have a second byte, gives an empty candidate and returns 0, as before. In that case the code still starts at 0. When the second byte is '#', control goes to the existing numeric path unchanged. A wrong first letter now fails without a starts_with call, not after six.

For end_at I will record the point before which no markup opens. When the loop finds the offset outside every kind, I store the smallest k.next over the kinds. A later call with at below that value returns 0 at once. This is valid only if end_at is called with offsets that do not go backwards, and only if k.next is the next opening at or after the last offset even when advance returns false. I need to check both against advance and the callers. The comparison is strict, so an offset exactly at an opening still takes the full path. I also need to confirm that NONE is the "no more openings" value. If it is, a part whose markup is all behind the reader stays clear for good, which is right. clear_until_ starts at 0, so the first call always runs the full loop.

Tests should compare results before and after on these inputs: names ended by each blank, '/', '=', '>'; a '?' inside a name in and out of the declaration; a byte above 0x7F inside a name. For references they should cover "&apos;", "&amp;", "&a;", "&lt", "&", "&x;" and numeric forms. For markup they should cover offsets between openings, exactly at an opening, inside a comment, after the last markup, and in a part with no markup at all. A run over a part of a million "&amp;" should finish promptly.